Grading an answer currently goes through a single helper that takes a callback. The callback runs between judging the answer and counting it. It hides the order of the steps behind a lambda, and tests and the fuzzer have to smuggle their work inside it. Callers should instead spell out the order themselves: judge, write the result line, then count. The sequence should read plainly wherever an answer is taken.

Today gradeAnswer calls judgeAnswer, then hands the verdict to a betweenJudgmentAndCount callback, then calls countAnswer and returns the verdict. The only point of the callback is to let the results-log line be written after the judgment but before the count moves. That makes every caller pass a lambda and capture state by reference: the results-log test, the fuzzer, the step helper in the limits tests, and the grading test. judgeAnswer and countAnswer are already public halves in the header. So I can drop gradeAnswer and its std::function include, and have each caller make the three calls in order. That is simpler than keeping the wrapper and trying to make the callback nicer. The error behaviour stays readable too. A throw from judging stops everything. A LimitReached from countAnswer comes after the line is already written, just as it did with the callback.

For the test here, I rename gradingRunsTheLineBetweenTheHalves to judgingThenCounting. It should pin down that judgeAnswer leaves rightCount at 0 and that countAnswer then brings it to 1. It should also check that an empty answer judges Wrong and bumps only wrongCount, and that state.answer stays 10 afterwards. In the step helper, lineWritten probably has to come from a real ResultsLog having pieces, since there is no callback left to set it.